Today callers write straight into the public maps of Objektlisten (fuListe, pktListe, spListe) and must keep the free-name pools (fuNamen, punktNamen) in step by hand. When they forget, the lists and pools disagree, for example after a rename or in tests. Storing, removing and renaming objects should keep each object's name and the pools consistent on their own.

Right now the maps in Objektlisten are plain public members. The rename code carries its own helper, umhaengen, which moves the entry and sets the object's name, and namenErsetzen then patches fuNamen or punktNamen by hand. Test fixtures do even more of this by hand: they assign into spListe, set name, and erase from the pools. Nothing forces these steps to happen together. This spline-text test, for instance, assigns "a" and "g" without touching fuNamen. I am making the maps private behind read accessors, fuListe() and friends, and routing every write through speichereFunktion, speicherePunkt and speichereSpline, plus entferne* for removal. I could have kept umhaengen and just fixed each caller, but then every future caller carries the same obligation, so the invariant belongs in Objektlisten itself.

With the maps private, every direct write has to go: this test, the stress-load setup, the drawing tests and namenErsetzen. namenErsetzen becomes take the reference, remove, store. Tests should check that the object keeps its identity under the new key, carries its new name, and that the old name returns to the pool while the new one leaves it. They should also check that a rejected rename leaves everything unchanged.